Several dialogs (the About box, the agreement dialog, the main window, the progress window) each carry their own private copies of the same small look helpers. These are the "designed font" builder, a palette colour setter and the sky-blue background colour. The copies have already drifted: the About and agreement dialogs ask for "Microsoft Sans Serif" as the fallback face, but the main window asks for "Sans Serif". The agreement dialog's copy even fixes the size. The forms should share one definition of their common look, so a fix to fonts or colours lands everywhere at once and the windows stay consistent.

Right now the About dialog defines its own DesignedFont(pixelSize), which asks for "MS Sans Serif" or "Microsoft Sans Serif" with a sans-serif style hint. It also has a SetTextColour helper that only touches QPalette::WindowText. The main window has a near-identical DesignedFont with a different fallback family, plus a more general SetColour(widget, role, colour) and a SkyBlue constant. The progress window spells out the same 166,202,240 palette edit inline. The agreement dialog has a parameterless DesignedFont hardcoded to 11 pixels. Each copy except the progress window's inline edit sits in an anonymous namespace, so nothing stops them from diverging, and they already have.

I plan to move DesignedFont, SetColour and SkyBlue into one shared header for the windows, then include it from each form. SetColour with an explicit role is the more general of the two colour helpers, so I keep it and drop SetTextColour. The three About labels (Label2 red, Label3 the copyright blue, Label5 the link colour) then call SetColour with QPalette::WindowText, which does the same thing as before. Label5 still takes its colour from its own palette's Link role before the palette is replaced, so the order of those calls stays as it is. The progress window uses SetColour with QPalette::Window and SkyBlue.

One thing to settle is which font fallback the shared version uses. The copies disagree, so one group of windows will change how the font is resolved. The agreement dialog's calls also need to pass 11 explicitly once they use the sized version. A test should check that the About labels keep their WindowText colours, that the progress window's background is still 166,202,240, and that the designed font still has the requested pixel size and a sans-serif style hint.